Pen painting in the picture player is too slow on large or busy pictures. Every point of every pen rectangle is read, mixed with the canvas and written back, even when the transfer only sets a fixed colour. A filled polygon stamps a wide pen once per point of each horizontal span, so a tall, wide pen repeats the same work many times over. The pen budget counts all points alike and allows sixteen coats of the canvas. Painting must produce the same pixels as now, but the pen's work on any picture should be held to about a second, with code 14 still returned once that work is exceeded.

Today fillPenRect clips the rectangle to the clip and to the canvas, adds its area (or 1 when it is empty) to PenWork, and fails with 14 "pen-budget" once that passes PenBudget. It then builds each row as kBlack/kWhite from the 8×8 pattern and hands it to CombineRun with the pen transfer. The budget is Width×Height×16 plus 2^26. So a plain SrcCopy fill pays a per-point combine that it does not need. In fillPolygon, a horizontal span calls stampPen once for each x. With a pen PenW wide, each point is painted about PenW times, and each of those stamps is a full combine.

The fix starts from what the transfer does to a black or a white pattern bit. For SrcCopy, NotSrcCopy, SrcOr, SrcBic, NotSrcOr, NotSrcBic and Transparent, the result does not depend on the canvas beneath. Each bit either sets a known colour or leaves the point as it was. Transparent sets the source colour unless that colour equals Back. I'll classify each of the eight pattern rows over the columns the rectangle actually covers, which is min(n, 8), as all-set, all-keep or mixed. All-keep rows are skipped. Mixed rows go through CombineRun as before. All-set rows are worked out once, and the canvas gets a way to prepare a run's high and low bytes and its Fit once, then copy that into each matching row. That means exposing Fit ahead of a new PreparedRun struct and adding PrepareRun/StoreRun next to Store. StoreRun has to leave exactly what Store would leave, including materialising the low bytes when Place refuses. The prepared bytes need storage. A Player helper can lazily allocate 16 canvas-wide rows, high and low for each pattern row. A row whose pattern does not come again inside the rectangle (y + 8 >= Bottom) is not worth preparing, so it gets a plain Store.

The budget should reflect this cost. I'll charge before painting, through one ChargePen(copied, combined). Copied points count 1 and combined points count kCombinedWork, set at 4. For each pattern row met, the row count is (h − i + 7)/8. The budget becomes four coats of the canvas, with the area capped at 2^28 points, plus 2^27 for small canvases. A separate stamp count, capped at 2^24, catches the case of millions of tiny stamps, each with its own fixed overhead. An empty rectangle still counts as a stamp but charges no points, where before it charged one point. Intersect gets called on every stamp, so it becomes inline in the header.

For spans, I don't want to special-case fillPolygon's loop. A stampSpan helper paints the span as one rectangle, from x1 to x2 + PenW and PenH tall, whenever that gives the same result. That holds for a pen one point wide, where the stamps don't overlap, and for transfers where painting a point twice equals painting it once. Those are the set/keep transfers plus AddMax and AddMin. Xor-style and additive transfers still stamp one by one. An empty span or a degenerate pen also falls back to per-stamp painting, so its charging matches today's.

Edge cases I need to handle: a rectangle narrower than 8 must be classified only on the columns it uses. A rectangle shorter than 8 rows must classify only the rows it meets, and the painting loop only looks up kind for those same rows. Transparent with Back equal to white or black makes rows of the matching colour pure keep.

Tests should check several things. SrcCopy, NotSrcOr and Transparent pattern fills must give pixels identical to the per-point combine, including the low bytes and canvases with tables. Xor spans with a wide pen must still stamp individually. Fills shorter and narrower than 8 must come out right. A picture exceeding either the point budget or the stamp budget must fail with 14 before painting.